The report formatters (print lines, session lines, record lines) each keep their own private helper for right-aligning numbers in fixed-width columns. These copies differ slightly and can drift apart. Column alignment of numbers should come from one shared place so every report lays out identically.

In this file, FormatPrintLine right-aligns attempted, correct, the percentage and minutes with a local rightAlign(int, width). It left-pads std::to_string of the value with spaces up to the width, and it returns longer values unchanged rather than cutting them. The session formatter has its own string-based rightAlign, and the record-line formatter has appendRight, which uses std::to_chars. That makes three copies of the same idea. I am replacing the local helper here with a shared RightAligned(int, width), and the record formatter gets a matching append form. Keeping an append variant suits that formatter, which builds its line in place rather than by concatenation.

The shared helper has to keep the exact semantics. It pads on the left only, never truncates an overwide number, and formats negatives the way to_string does. Otherwise existing column output shifts. The widths stay as they are: 3, 4, 4 and 4 here. A test should check that a printed line matches the old output byte for byte. That includes values wider than the column and a zero percentage.